Several tests and benchmark programs each define their own identical do-nothing ProcessControl (called IdleProcesses or NoProcesses) so they can build the window or controller without starting a modem program. This duplication should be replaced by one shared test helper, so every test builds the window the same way.

This test file defines a private IdleProcesses class in its anonymous namespace. It overrides Start to return 0 and End to do nothing, and the fixture holds one as processes_ to hand to Form1. The same class appears almost word for word in other window tests, burst and load programs, and a controller test, sometimes named NoProcesses. The support header already has a fake ProcessControl in the telmora::testing namespace whose nextPid defaults to 4242 and where 0 means "could not be started". That makes it the natural home for an idle variant whose Start always returns 0.

I could reuse the existing fake with nextPid set to 0. But a separately named idle class states the intent more plainly and needs no setup at each use. In this file I include the support header, drop the local class, and make processes_ a testing::IdleProcessControl. Behaviour should not change, since the shared class has the same two overrides. The existing tests should pass unchanged, and that is the check.